When the benchmarks run in shuffled order, for example with --benchmark_enable_random_interleaving, the bare GLUT baseline can run before the shell has initialised GLUT. The shell then initialises it a second time. Every benchmark should work whatever order the runner chooses.

GLUT may be initialised only once per process. The shell keeps its own record of whether it has initialised GLUT. The bare baseline benchmark initialises GLUT only if nothing has done so yet. That is fine when the shell benchmarks run first. When the baseline runs first, though, the shell does not know GLUT is already up and tries to initialise it again. Random interleaving makes this order possible.

I could teach the shell to detect GLUT initialisation done elsewhere, but that means changing how the shell tracks it. Instead, in main, after the arguments are parsed and before RunSpecifiedBenchmarks, I build a scoped EmptyApp, open a 400x400 window, call letTheWindowAppear, and then closeWindow. This guarantees the shell is always first. The baseline's existing "only if nothing has" check then skips its own init. A test should run the suite with random interleaving and check that the baseline and the shell benchmarks all complete.